A button wired to a command name in an input window looks clickable even when the window has no command of that name and no menu role for it, so clicking it does nothing. Such buttons should show greyed until the window gives them a command, as dead menu items already do.

Today SetButtonCommand only drops the button's focus and connects clicked to RunCommand(name). It never touches the enabled state. So a button whose name has neither an entry in commands_ nor in roles_ stays enabled and silently does nothing. Menu items already follow a rule here: an Own item is enabled once SetCommand supplies its command. I want buttons to follow the same rule. SetButtonCommand sets the button enabled only if commands_ or roles_ knows the name. It also remembers the button in a multimap, since several buttons can share one name. SetCommand then enables every remembered button of that name. I hold the buttons as QPointer so a button that has been deleted is skipped. That means the header needs QAbstractButton and QPointer instead of the forward declaration.

The test form gets a second button, "Command2", bound to "Spare", which has no command and no role. The test should check that this button is disabled while the existing "&Look" button stays enabled.